The device commands ("Angeschlossenes Gerät automatisch erkennen" and "Schnittstelle einstellen") are tied directly to the concrete main window class. They reach into its tab widget and terminal page, and they look up and wire their own menu actions. They also decide whether to ask for confirmation by checking whether the Qt sender was a menu action. As a result, they cannot be exercised without building the whole window. I want these commands to depend only on a small set of window services. The confirmation should be asked on menu use and skipped for programmatic starts, and both entries should keep their existing captions under "Einstellungen".

Today AutodetectDevices1Click takes the main window and a QObject sender. It bails out if a search is already running, if there is no active project, or if the user declines to stop logging. It then asks a yes/no question only when the sender casts to a QAction. After that it switches the window's Pages widget to TerminalTab, runs the search, writes the found port into the project only if one came back, and refreshes. SerialPortConfiguration1Click does the same project and logging guards, without the running-search check, fills the port dialog and refreshes. InstallDeviceCommands looks up the menu entry for autodetect so that it can pass that action pointer back in as the sender, then calls ConnectEntry for both captions.

The coupling is the problem. Every member the commands touch (NoActProject, ConfirmStopLogging, Pages, TerminalTab, RefreshDisplay, MenuEntry, ConnectEntry) belongs to the concrete window. The other commands units (table, chart/plot) have the same shape, so I'm moving them all onto one host interface that the window implements. The operations this file needs are:
- the two guards
- showing the terminal tab
- refreshing
- a parent widget for the dialog
- a way to contribute menu rows
- a hook for starting the device search from somewhere other than the menu

The WindowDialog helper then gets the host's DialogParent rather than the window itself.

The sender trick is the subtle part. Detecting the menu path with qobject_cast on a QAction only works because the caller passes the right object, and it can't survive an interface that knows nothing about Qt actions. I'm replacing it with an explicit flag. The menu row passes true, so the confirmation is still asked. The callback registered through SetDeviceSearchCommand passes false, so a programmatic start skips the question just as a non-action sender did before. I considered keeping a QObject parameter, but that drags Qt identity back into the command logic for no gain.

For the menus, I'd rather each unit hand the host its rows as caption, shortcut and handler than have it fetch actions by name and rewire them. That way the window only needs to know the order of menus and captions, and the units fill the entries. The autodetect row carries F9 here. I still need to check that the window no longer assigns that key elsewhere, so it isn't bound twice. The captions must match the window's layout table exactly, including "Einstellungen" and the umlaut in "Gerät". Otherwise a row won't land in its slot. The QAction and QTabWidget includes go away, and MainWindow.h is replaced by the host header.

A test with a fake host should pin down several things:
- When NoActProject is true, or when ConfirmStopLogging returns false, nothing else happens.
- With fromMenu false, no question is asked and the terminal tab is shown.
- RefreshDisplay runs at the end of both commands.
- The project port is left alone when the search finds nothing. The project may also have been closed during the search, which SetProjectPort should tolerate.
- InstallDeviceCommands adds exactly two rows under "Einstellungen", the first with F9, and registers a device-search command.